Splitting each log line into its words is on the hot path of reading a WRTC log. Today every line is walked byte by byte, so each word costs time in proportion to its length and to the blanks before it. Most lines are short, so the walk could be much cheaper for them. I want typical lines split faster while producing exactly the same words as now: leading or repeated blanks, a carriage return, a missing trailing blank, or a line with fewer words than asked for must all read the same. Machines without wide compares must keep working unchanged.

SplitWords fills the first `count` words of a line in place in one pass. For each word it skips separators and then calls WordEnd, which steps through the bytes until the next separator. The words come out right, but the work grows with every byte and every blank. For lines of a few dozen bytes, that per-byte loop is most of the cost.

My plan is to mark all the separators of a short line at once and then take each word from the mask. With SSE2, a 16-byte load compared against ' ' and '\r' and reduced by movemask gives sixteen bits per load. A line of up to 64 bytes fits one uint64_t. After that, each word costs only a few bit operations: countr_zero of the non-separator bits gives the start, and countr_zero of the separators above the start gives the end. I don't want to read past the line to get whole 16-byte chunks, because the bytes after it may not be readable. Instead, the tail is loaded as the last sixteen bytes of the line, overlapping bytes already covered, and the OR makes the overlap harmless. That requires at least 16 bytes. A line shorter than that, longer than 64, or on a build without __SSE2__ returns false and goes through the existing byte loop untouched.

The edge cases are in the shifts. Bits past the line's end are set as separators so that a word ends at the line's end, but that fill must be skipped when the size is exactly 64, because a shift by 64 is undefined. For the same reason, when a word runs to bit 64 its end is taken as kBits and the remaining word bits are cleared without shifting. A word the line lacks becomes an empty view at data()+size. I should check that the byte loop also yields empty words there. I also need to check that ' ' and '\r' are the set IsSeparator tests, since both paths must agree.

SplitWords gains one early call that returns when the mask path succeeds. The header needs <cstddef>, <span>, <string_view> and, under __SSE2__, <emmintrin.h>.

The tests should sweep lines across the 16- and 64-byte boundaries. They should cover blanks widened at the start or after any word, lines ending with and without a trailing blank, and lines that stop after only some of the words, padded with blanks to every length up to 70. Every line must read the same fields: band, mode, call, report, exchange and time.